The wheel rotation, the close request and the windowed client size live in namespace-wide globals that the window procedure writes and every scene and test reads or resets by hand. They should belong to each game's window instead, so separate game instances and test runs can't leak state into each other.

Today the window procedure writes tav::wheelDelta and tav::closeRequested directly. The title scene, picture view and backlog read them. The quit dialog's Frame clears the global close flag on yes or no, and the test fixture zeroes both in SetUp and the close flag again in TearDown. PlaceWindow also reads file-static clientWidth/clientHeight. I'm moving these onto CGame: a small input struct plus the client size. The window procedure finds its game through GWLP_USERDATA, which CreateGameWindow sets right after the window exists. Messages that arrive before then find a null pointer, so the procedure guards and drops them. That means wrapping SetWindowLongPtrW and GetWindowLongPtrW in the os layer.

For CQuitDialog::Frame I could pass the whole CGame. Passing only a bool& for closeRequested keeps the dialog from depending on the game, and it already takes the HWND separately. Yes and no clear the flag through the reference, and yes still posts the destroy message. Callers pass input.closeRequested and then re-read it. The fixture resets go away. The replay test should check that a scripted wheel and close land on game_->input rather than on globals.